Today, `skin-effect-cli profile --radius -1` does not fail cleanly. Probably it prints a header with no rows, or an empty JSON table, and exits as if it had succeeded. A script then gets a table with nothing in it. A negative radius gives no samples, so the tool should refuse the run. It should exit with status 1 (the model refused), write nothing on standard output in both text and JSON form, and say why on standard error.

The profile command probably walks sample points across the radius. When the radius is negative the walk yields nothing, and the printer still writes the column header, or an empty JSON array, and returns 0. That is a quiet wrong answer. The rule belongs in the command: when there are no samples, it refuses before it writes anything. Checking the radius again in the argument parser would put the model's rule in the wrong place and would give status 2 instead of 1. I also want standard output to stay empty. That means the refusal has to happen before any header is written, not after a partial table.

In the tests, I add a `negative_radius` case to the status table, expecting 1. I also add a test that loops over plain and `--json` output. It checks status 1, empty stdout, and this exact stderr line with its newline: "profile: the table has no rows: a negative radius takes no samples." Exact equality on stderr ensures nothing else is printed alongside it. It is still worth looking at whether a radius of zero gives one sample and so stays a valid table, since the message speaks only of negatives.